When pemmock is asked to hold more memory than the system will give, it dies with an uncaught allocation failure instead of saying so. It should print a short message naming the size it could not get and exit with status 1, and a test should pin this down.

Today pemmock gets its block with a plain array new of the requested number of words. When the address space cannot hold it, std::bad_alloc escapes main and the process aborts, with an unhelpful runtime message. The fix in pemmock is to allocate with std::nothrow and report through the shared cli::not_enough_memory helper, so the wording matches the other tools: "pemmock: not enough memory for 512 MB". Catching bad_alloc around main would also work, but a nothrow check at the one allocation site is simpler.

To test this, the child's RLIMIT_AS has to be lowered. The datlow tests already do that inline, so I am moving the setrlimit lambda into a shared run_limited helper and using it from both places. The test caps the address space at 100 MB, asks for 512, and expects status 1 with exactly that stderr line. Sanitizer runtimes reserve large amounts of address space, so the test is left out of sanitized builds.